The exported ping and tracert functions produce result records that other peers parse, and those records contain times written as decimal numbers. When the host program has set a locale whose decimal separator is a comma, which a windowed program typically does by adopting the user's locale, the times come out with commas and peers misread them. The records must always use a decimal point, whatever locale the calling program has chosen, without changing that program's locale for its other threads or after the call returns.

Right now ping and tracert are exported entry points that build their records directly. Somewhere in the formatting path the times are probably written with printf-family calls, which respect LC_NUMERIC. So the output depends on whatever locale the host process is in. A console tool running in the default "C" locale gets a point, but a GUI host that has called setlocale with the user's environment can get a comma. The peers that consume the records expect a point, so the format has to be fixed at our end.

I could swap each time format for hand-rolled digit printing, but that touches every formatting site and is easy to get wrong. Calling setlocale around the work is also wrong: it is process-wide and would race with other threads in the host. The per-thread uselocale is a better fit. I'll rename the current bodies to static run_ping and run_tracert and keep ping and tracert as thin exported wrappers. Each wrapper switches the calling thread to a "C" locale, runs the body, and then restores the previous locale. The "C" locale_t is made once through pthread_once and kept, so it isn't allocated on every call. That needs locale.h and pthread.h, and the build probably has to link pthreads. It is worth checking whether the link flags already cover that.

There are two edge cases. If newlocale fails, c_locale returns zero and I skip the switch, so the call still runs, just in the caller's locale. uselocale returns the previous locale, which may be LC_GLOBAL_LOCALE, a non-zero value, so restoring it works. A test should set a comma-decimal locale such as de_DE with setlocale, run ping against localhost, and check that the times contain a point. It should then check that the thread's locale still formats with a comma afterwards.